The CCM viewer's settings loader accepts some bad scope values as if they were valid. A shift written as 65537 is treated as a shift of 1 and passes the range check. A vpos or peakseg too large for an int quietly becomes some other position, so a typo in the settings file moves the scope instead of flagging it. The loader should mark the scope as an error in these cases, never wrap the number into one that fits. It should also stop re-reading the whole file for every key it looks up.

In ReadScope, each key is read with ReadProfileInt into a plain int, then cast straight into the PeakRecord fields: int16 for vpos and the shifts, uint16 for peakseg. The shift check runs after the cast, comparing the stored int16 against -kShiftLimit and kShiftLimit. So the check only sees the low 16 bits, and 65537 looks like 1. For vpos and peakseg there is no check at all. If a number overflows an int during parsing, the cast just gives whatever remains.

ReadProfileInt can now report a number too large for an int as out of range. It returns kProfileIntOutOfRange and holds the value at the int's end, while a normal read returns kProfileIntRead. Both results are nonzero, so existing truthiness checks still count the key as present, which is what I want. For the shifts, I check the int value itself rather than the narrowed field, so 65537 is rejected and a clamped huge value also lands past the limit. For vpos and peakseg, I capture the return value and set a separate outOfRange flag whenever either read reports kProfileIntOutOfRange. That flag joins shiftOutOfRange in the existing kCcmScopeError branch.

I keep the current order: out.scope = candidate runs before the error check, so the out-of-range values are still stored as they were. I could have treated an out-of-range key as missing, the way the parameter loader's ReadInt does. I don't, because a present but impossible value should surface as an error, not fall back to kCcmScopeNotSet.

LoadCcmViewerSettings reads a handful of keys through ReadOr and ReadScope, and each one parses the file again. I open a plat::ProfileReadScope right after CanOpen so the whole load shares one parse, the same way the calibration and tuning readers do.

Tests should cover these cases. A shift of 65537, or one too large for an int, gives kCcmScopeError. A vpos of 4294967296 or a peakseg past the int range gives kCcmScopeError, not a wrapped position. A file with no scope keys still gives kCcmScopeNotSet. In-range values keep their current behaviour.